The member that the editing commands pass to RunCommand and FinishCommand is named m_commandSurface, even though it is not the drawing surface. That makes it easy to mix up with m_surface. It should get a name that says what it is, the command editor, everywhere it is used, so that command code reads plainly.

Every editing command in the view controller and the view passes m_commandSurface as the first argument to RunCommand or FinishCommand. In this file that covers OnInsertInTextAnswer, OnParenConvert and OnRemoveInTextAnswer. The name suggests a surface. The view also holds m_surface, which carries the caret, so a reader can easily take the two for the same thing. I am renaming the member to m_commandEditor. I rename it rather than add an alias because an alias would leave two names for one object.

This is a pure rename. The arguments passed alongside it, such as CommandCloses::kInsertion or a local close with caret set to CommandCaret::Place, and the lambdas stay exactly as they are. The declaration and every other use have to change together, or the build breaks. That includes number labels, search, formatting, images, typing, IME, palette and undo replay. No behaviour changes, so the existing command tests should pass unchanged. A successful build is the main check that no reference was missed.